The timeline reader records per-frame totals, top sites per frame and each site's live figures at the end, but it cannot show how one allocation site's live bytes change over the run. A site that grows slowly, creeping upward over minutes, looks the same as one that has been flat since startup. I want a per-site series of live bytes at a bounded number of points across the run, in the JSON output, with the frames each point covers. Memory must stay bounded however long the trace is, and the per-site struct must not grow.

Each stack key now holds its running `live` figure, `in_frame` figures and a 64-bit `key` equal to stack << 32 | slot, which `end_frame` and the JSON `figures` output print. Nothing records `live` at points in time, so growth over the run is lost and only the final value survives. Per-frame snapshots per key would cost frames times keys, which is far too much, so the record has to be sparse and bounded.

I'll divide the run into at most `creep_buckets` (32) buckets of seconds. Each bucket is `creep_width` seconds wide, and the width doubles whenever the current second no longer fits. When it doubles, adjacent buckets merge, and each merged bucket keeps the later end of its pair. Writing every key at every bucket boundary would touch every key once per bucket, so I'll write lazily instead. Each key gets a `creep_closed` count, and `creep_touch` runs just before its live bytes change, in `allocation` before the block is recorded and in `give_back`. It fills every bucket closed since the last write with the live bytes as they stand, because those bytes held unchanged through the end of those buckets. The reader then answers with `creep_end`, which returns the stored value for a written bucket and the current `live.bytes` otherwise. `creep_ends_` grows by 32 slots when `key_of` creates a key. `creep_advance` runs from `advance` after `end_second`. It loops, halving until the second fits, because one jump in time can need several doublings. `creep_frames` records `frame_` for each bucket that closes, and `finish` appends `counts.size()` for the bucket still open.

A key is padded to 128 bytes, and a new `creep_closed` field must not make it larger. So I'll replace the 64-bit `key` with a 32-bit `stack` and rebuild the old value through `id()`. The `static_assert` pins the size, and the `end_frame` and JSON callers switch to `id()`. This truncates the stack to 32 bits in `key_of`. The shift used to do that too, but I should still check that stack indices fit. `key_index_` still takes the full local `key`.

Halving has edge cases. When `creep_at_` is odd, the bucket under way absorbs the closed bucket before it, so only `creep_at_ / 2` buckets remain closed, and each key keeps at most that many written. A key that has written none stays at none. When a key's written count is odd, the pair is partly unwritten. Index `had - 1` is clamped, but whether the kept value is the right end for that merged bucket needs care. I'll check it rather than assume it.

Tests should cover several cases. A run shorter than 32 seconds should give width 1. A run that crosses 32 seconds should double the width and keep the later end of each pair. A sudden jump of many seconds should double more than once. A key whose live bytes stay the same for many buckets should read the same value throughout. Written counts that are odd and even should both merge correctly. `creep_frames` should end with the total frame count. In the JSON, keys that are zero everywhere should be left out, and the list should keep its commas right through `after_first`.